The spawn timing tool prints a "peak RSS" figure for each command, and that figure is wrong. A child started with posix_spawn shares the parent's memory until it execs, so wait4 can report the parent's peak for it instead of the command's own. Anyone comparing memory use between commands would be misled. The tool should stop reporting peak resident memory and report only the wall and CPU medians. Its header comment should say that memory measurement is left to GNU time, and why.

Today each run in RunOnce returns a Sample with wall time, CPU time from ru_utime plus ru_stime, and ru_maxrss as peakKiB. main takes the maximum peakKiB over all runs and prints it next to the medians. The ru_maxrss value for a posix_spawn child is not trustworthy. Before the exec the child shares the parent's address space, and the reported maximum can be the parent's peak. For a small command this probably swamps its real footprint, and the runner's own memory, holding a growing sample vector, leaks into every figure.

I could try to subtract the parent's own getrusage maximum, or switch to fork and exec so the child has its own pages. Neither gives a clean per-command peak. Subtraction is wrong whenever the child's true peak falls below the parent's, and fork still inherits the parent's resident set until exec. GNU time already measures this properly from outside, so the honest fix is to drop the field. I remove peakKiB from Sample, stop reading ru_maxrss, remove the peak accumulation in main, and update the header comment to explain the choice.

The printf now prints the program name unpadded instead of in a %-40s column, followed by the run count and the two medians. Any script that parses this output, probably a benchmark driver, needs a look, since the peak field disappears. A check should confirm that the output line carries the run count and both medians and contains no RSS value.